Comparisons inside loops and conditions such as `dom[w] == 0`, `ar[k] > 1` or `o[2] > x` still run record by record. Only member reads like `base.name` compared with a local or operand get the fast fused path today. Element reads by a local or an integer constant miss it, and those are what search-style code spends its time on. I want comparisons of a variable's member or element read with a constant, a local or an outer variable, in either order, to take the fast path too. Results must stay exactly the same for every kind of value and object.

Today the comparison fusions come in three forms. `local CMP base.name` (CompareMember) and `base.name CMP operand` (MemberCompare) share one macro, MEMBER_COMPARE_STEP, which reads the member through inlineMemberValue. `this.name CMP operand` goes through the same macro with the frame receiver as the object. The detector only accepts a GetMember record pushing a value. Any element read, whether `obj[local]` or `obj[3]`, falls out of the fusion and runs the plain records. So a loop test like `dom[w] == 0`, or a colouring search over a domain array, gets no benefit.

The fuser already has a notion of a read operand, readOperand with readRecords of 2 for a member and 3 for an element. The member steps already read these inline through inlineMemberValue and inlineElementValue. I'll build on that rather than add a parallel element-compare pair. ReadCompare covers a read, whose object is a variable, compared with a constant, a local or an outer variable. LocalReadCompare covers a variable compared with such a read. FrameMemberCompare stays on its own for `this.name`, with its own detector, since its object isn't a variable cell. A small helper, variableReadValue, takes the read records and the object and returns the value pointer, or null when the inline path doesn't serve it. Two local macros, READ_ANSWER and COMPARE_OPERAND, keep the three handlers short.

The edge cases mostly fall back to loadVariable (or pushFrameObject for `this`), which runs the records one by one. Fallback happens in these cases: the base cell isn't an object or holds a null object; the key local isn't an integer; the constant or local key is negative; the outer variable isn't found (kNoOuterCell); the inline member or element lookup declines; or the pair is neither two integers nor one quickEquality settles. Texts, views, function objects, keys past the end and non-integer keys must all end up on the slow path or give the same answer. I need to confirm that inlineElementValue returns null for anything that isn't a plain array slot with that key. The operand-room check grows from top + 2 to top + 3 for the read forms, because an element read needs one more slot than a member read.

Detection order matters. ReadCompare has to be tried before memberRun, otherwise memberRun claims the `local.name` prefix as LocalMember or LocalMemberOp. The memberCompare branch leaves memberRun, and compareMember gives way to localReadCompare, still tried after compareBranch and exprBranch. The MemberCompare case in the handler mapping, which chose the frame or local form from the first record's kind, gives way to three direct mappings. The Handler enum, the threaded dispatch table and the Fused enum comment all have to move together, since the static_assert against hCount only checks the count, not the order.

Inside the handlers, the position of the compare operand depends on whether the read was a member or an element. For ReadCompare it sits at pc + 2 or pc + 3, and for LocalReadCompare the comparison record sits at pc + 3 or pc + 4. Getting that off by one would silently compare the wrong record, so the tests need both read shapes in both orders.

For tests, I'll add a program with a recursive colouring search over outer arrays. It has `dom[w] == 0`, `j < l.length` and trail loops, so element and member reads get compared from a function. I'll add a probe that compares member and element reads against every value kind: objects, arrays, a function, a text, a view, null, numbers, and undefined, with negative, out-of-range, fractional and text keys. Between iterations the probe changes element kinds and member values, and it uses the answers through if, while, && and ||, and as stored values. The random program writer also gains a function that does such comparisons on outer objects while they change kind.